The test helper program has grown hard to read. The sprite colour function uses a chained conditional that is awkward to follow. The asset-writing loop tracks write and close results in a roundabout way. The argument parser for the screenshot-await command repeats one branch per rectangle option and keeps four separate lists by hand. I want these parts tidied so they read plainly and new rectangle options are easy to add. The output must stay the same: identical asset bytes, the same sprite colours, and the same accept/reject rules for arguments.

In `sprite`, a nested ternary picks magenta outside radius 28, the dark rim colour outside radius 20, and the bright blue inside. I can work out the inner colour first as `inside`, then choose between magenta and `inside`. The thresholds and colours stay exactly as they are, so the generated bitmap does not change.

In `assets`, each file is opened, written, and then closed. A `written` flag and a compound condition report a failure through `perror` and a return of 1. I plan to use structured bindings, `[name, bytes]`, and a single short-circuit condition: no handle, a short write, or a failed `fclose`. That reads much better, but it is not quite equivalent. When `fwrite` comes up short, `fclose` is no longer called on that path, whereas the current code always closes an open handle. I need to think about whether that trade is acceptable before settling on it. I also need to check that `perror(name)` still compiles with whatever key type `files` uses, because the current code passes `file.first` the same way.

In `await`, options are read in pairs starting at index 9. `--save` takes any non-empty value. `--mask`, `--fuzzy`, `--red` and `--changes` need a value that parses as four comma-separated integers. Anything else clears `usable`. Fuzzy rectangles also go into `masks`. `--red` and `--changes` are assigned rather than appended, so the last one given wins. I will collect the rectangles into a `std::map` keyed by option name, using one accepted set of option names in place of four branches. After the loop I pull out `fuzzy`, `red`, `watched` and `masks`, and append the fuzzy rectangles to `masks`. That keeps the "fuzzy is also a mask" rule in one visible place.

This approach changes two things I must weigh. First, the order inside `masks` becomes all plain masks followed by all fuzzy ones, where today it follows command-line order. That probably does not matter if masks are only used as a set of excluded areas, but I should confirm how they are consumed. Second, repeating `--red` or `--changes` would now collect every rectangle instead of keeping only the last. The downstream code that reads `red` and `watched` needs a look to see whether it uses only the first element or iterates over all of them. The argument parsing loop itself and the `usable` handling stay the same, including rejection of an option with no value.

For tests, I want to show that the generated assets are byte-identical to before and that the sprite colours are unchanged at the rim boundaries. For `await`, I want to cover the same argument sets as today: accepting each rectangle option, rejecting malformed rectangles and unknown options, and masking any region given as fuzzy.